The main window and its tool host still talk to each other through bare integers. A character request carries 0 for "save" and 1 for "show saved characters". The page passed to switchPage and openOnPage is an int cast to a tab action. The settings opener is a two-digit number such as 11 or 22. optionsMissing is 0 or 1. This makes call sites hard to read and lets invalid values through unnoticed. Each of these should say what it means, with compile-time checking, and behaviour should stay exactly the same.

Right now MainWindow emits a single characterDataRequested(int). Index 0 means save the character, and MainWindow handles it with its own lambda. Index 1 means show the saved characters, and WmTool::mainWindow catches it with a lambda that checks index == 1 and calls showCharacterData. Every listener has to know the magic numbers and ignore the other case. In WmTool, openOnPage compares page against int(TabAction::CharacterPage), and switchPage does TabAction(page) on a raw int. Any integer gets through, and the page numbering is silently tied to the order of TabAction. The header also has two names for the same lookup: existingMain, and an existingMainWindow override that just forwards to it.

I'm splitting the signal into two argument-free signals, characterSaveRequested and savedCharactersRequested. That way each side can connect straight to the slot it cares about, and WmTool connects savedCharactersRequested directly to &WmTool::showCharacterData. For pages I'm using the StartPage enum with Calculation and Character instead of int, because the settings opener already needs that enum. In switchPage I map it explicitly to TabAction::CalculationPage or TabAction::CharacterPage rather than casting, so the two enums are no longer coupled by value. I considered passing TabAction itself through the interface. That would let callers hand over StartupSettings or Reincarnation where only a page makes sense, so a narrower enum is better. I'm folding existingMain into a single const existingMainWindow override and renaming every caller. That covers appendRuleToResults, addToProductionList, isMainVisible, hideMain, openOnPage and isCalculationPageShown, plus the test helper and the optionsFileChoosesWindow test.

The opener code windowCode_ * 10 + page becomes a structured AppData::SettingsOpener. It has a Kind, and for a main window it holds a WindowSize and a StartPage. optionsMissing becomes a bool. The MainHost interface declarations and whatever reads settingsOpener on the settings side probably need to follow. I still need to check those against the new types, because any code that decodes the old 11/12/21/22 numbers will break.

The behaviour to keep: openOnPage creates the window with FirstPage::Character only when the code is valid, no window exists yet, and the page is Character. Tests should pin the following down. The saved-characters action and the save button each fire exactly one of the two new signals, exactly once. settingsOpener equals the expected structured value for each size and page pair. Triggering startup settings clears optionsMissing to false. Because QTest data columns need it, SettingsOpener must be a declared metatype with an equality operator, and the comparison is done through QVERIFY rather than QCOMPARE.